Dense PDF pages such as detailed maps or plots produce SWF output with part of the drawing silently missing. One frame can place only a limited number of display-list entries, and everything past that is dropped. Such a page should come out complete as a single picture, and huge embedded images should not bloat the file.

Right now the converter renders the page through the QPainter backend into an SWF paint device, and finish() clips the display list to 65535 entries because depths run from 1 to 65535. Anything beyond that is simply dropped, so the output is missing drawing with no warning. I can't lift the limit, since it is the format's depth range. Splitting across frames would change what the movie is. So the converter checks placedCount() against a shared limit on the writer. When the page exceeds it, the converter re-renders the page with the Splash backend, antialiased, to an image of the frame size. That image is drawn through a fresh writer and device as one JPEG. A null render has to be reported like a drawing failure.

A page could embed very large images. drawImage then also downsamples any picture over 1,000,000 pixels that is more than about twice its shown device size, keeping it at twice that size. The quad and matrix are computed from the local rect so the scaled bitmap still lands in the same place. The program test needs a dense page: exit code 0, width 1200, exactly one tag 21 and one tag 26. A unit test should confirm that a 2400×1800 image shown at 120×90 is stored as 240×180.